The main camera dialog gives no way to see the camera's live video, so an operator cannot check framing or focus from it. A button on the main dialog should open a window showing the live stream using the camera already connected.

The main dialog, CSeelarDlg, today handles only the connect message in its message map. It holds the connection through m_pCameraManager and applies detection settings through the TavikW calls, but nothing in it shows video. The live view window is a separate modal dialog that borrows the camera manager. It starts and stops the stream itself, behind its wait dialog. So on this side I only need a click handler, OnLiveView, wired with ON_BN_CLICKED to a kLiveViewButton id, and the header include. The handler builds the dialog on the stack, hands over m_pCameraManager and calls DoModal. Keeping it modal means the main dialog cannot close or reconnect while the stream is running, which matters because the manager pointer is only borrowed.

kLiveViewButton and the OnLiveView declaration still have to be added to the header. The button itself must be placed in the main dialog's template. One case to check is a click before the connection exists, when the manager or its handle may not be ready. I'll probably disable the button until then. A test should click the button, see the stream start, close the window, and check that the manager's callbacks are cleared.